When a prepared statement fails partway through a transaction (for example, inserting the same receipt number twice), the driver emits warnings afterwards. On PostgreSQL the server also probably keeps the statement prepared. Repeated failures inside transactions should leave nothing behind: no prepared statements on the server, no driver warnings, and no rows from the rolled-back work.

Today `run` throws a `DatabaseError` when a statement fails, and the failed `QSqlQuery` goes out of scope right there, while the transaction is still open. On PostgreSQL, once a transaction has aborted, the server refuses everything except ending it. That includes freeing a prepared statement. So the driver's attempt to deallocate fails, it most likely prints a warning, and the prepared statement stays on the server. Each further failure adds one more. I keep such queries alive in a `failedInTransaction` list on the `ThreadState`. I only do this when the connection is not dead and `state.transactions > 0`. I clear the list in `Transaction::~Transaction` after the rollback, so the frees happen in a usable session. I also clear it in `dropConnection`, so nothing outlives its connection. Retrying the deallocation some other way would still hit the aborted transaction, so deferring the release until after the rollback is the simpler fix.

The test installs a message handler that records every warning. It then runs three rounds of a transaction that inserts "DUP" twice into `tb_ReceiptMain`, catches the `DatabaseError`, and checks three things: no warnings were recorded, the table is empty, and on PostgreSQL `pg_prepared_statements` counts zero. Repeating the round matters, because leaked statements would pile up across rounds.